The builder window (frmCostruttore) exposes the user's options in two ways. One is a public method that only forwards to the options panel. The other is an accessor that returns the options panel itself. Callers inside the window and in the tests use the forwarding method, so the public interface has two ways to say the same thing. The header also carries includes it no longer needs. The archive-updated handler is listed among the public procedures even though outside code has no reason to call it. I want one way in, a leaner header, and the tests still checking the same option values.

Right now frmCostruttore has LeggiOpzioni(), defined in one line as returning opzioni_->Opzioni(). Next to it in the header is Opzioni(), which returns a const reference to the PannelloOpzioni. Inside the window, every place that needs the options calls LeggiOpzioni(). That covers the wheels-changed handler, the automatic-search button, the verification reader, PreparaStatoRicerca, cmdCalcola_Click, EseguiRicercaAutomatica and the pairing and lunghetta handlers in CollegaAbbinamenti. The tests also go through f->LeggiOpzioni() to check Sorte, TipoRicerca, IndiceMensileScelto, PosizioniValidita and SoloPosizionale.

The forwarder adds nothing. The panel owns the options and the window already hands the panel out. So I'll remove LeggiOpzioni. Inside the window, each call becomes opzioni_->Opzioni() directly. The tests will read f->Opzioni().Opzioni(). I thought about going the other way: keep LeggiOpzioni and drop the panel accessor. That doesn't work well, because the panel accessor gives the tests and other callers more than the option struct. It also keeps the window from repeating the panel's surface method by method. One accessor that returns the panel is the smaller interface.

Behaviour doesn't change. The forwarder took no snapshot and had no other side effect. Each call read the panel fresh, and each replacement reads the panel fresh too. Three places call it twice, once for a local variable or for RuoteDellaRicerca and again for Valida or for the period. In cmdCalcola_Click, a local `opzioni` is copied and then Valida is fed a fresh read. EseguiRicercaAutomatica does the same with tipo->Valida. PreparaStatoRicerca reads twice as well, once for RuoteDellaRicerca and once for PeriodoDelleOpzioni. I'll keep these calls exactly as they are. Between the two reads, cmdCalcola_Click calls verifica_->DimenticaAlgoritmo() and then sessione_.DimenticaRuote(). I'm not certain those leave the panel's options untouched. Turning the second read into a reuse of the local could therefore change what Valida sees, and that is not the aim here.

While I'm in the header, I'll drop the includes it no longer uses: QPointer, cstdint, string, vector and the Copertura results header. Any file that relied on getting these through this header has to include them itself. The test file uses Copertura, so it needs its own include for it. Other frmCostruttore*.cpp files may also need a look. I'll also move ArchivioAggiornato into the private section. Its comment says the window listens to the archive from opening to closing, so the window itself wires it up. I still need to check that nothing outside the window calls it.

AzzeraRisultati stays public, and I'll put the comment that explains it right above it. The "shared procedures" heading goes away. The accessor gets a short heading saying these are the options as the user set them, for the searches to validate. In the source file, the definition of LeggiOpzioni goes and the verification section follows as before.

For the tests, the existing assertions should pass unchanged once rewritten to go through the panel. They check the first-open state of Sorte 2, Ambate and index 0 with all validity positions set. They check that Ambate keeps SoloPosizionale after the terzine. They check that the validity arrays change as the position checkboxes are clicked. Keeping exactly those assertions, now through f->Opzioni().Opzioni(), shows that the accessor returns the same data the forwarder did. A clean build of the whole project is the other check, because it catches any caller of the removed method or any file that used one of the dropped includes.